In the member editor (w_updusermsg), Enter in an entry field should move focus on the way Tab does. On the exit picture, the down arrow should move to the save picture and Enter should close the window. The save picture should ignore keys, so Enter never saves by accident.

Keyboard users of the member editor expect Enter to advance through the fields as it does on the sell-card window, which gets the same kind of key handling. In w_updusermsg, Enter in sle_4 should land on sle_6, the control Tab would reach next, not simply the next control by name. For the exit picture p_1, the down arrow (40) should move to the save picture p_2 and Enter (13) should close the window. I will probably add this through each control's key event, so that only the fields and the exit picture react, and leave p_2 with no key handler.

The edge case that matters most is p_2. Enter on it must not save, show a box or close the window. The test needs to cover four things. Focus moves from sle_4 to sle_6 and from p_1 to p_2. Enter on p_2 leaves the window open with no boxes. Enter on p_1 then closes the window.